When a page's record is filtered by wavelet, the wavelet page is always told that the record is the temperature one, even when it is the blood flow record. Loading or re-filtering blood flow therefore leaves the page treating it as temperature. The wavelet page needs to learn the real source of each record it filters, so that blood flow is labelled and processed as blood flow.

Today `WaveletMethods::filter` takes only the normalised samples, the band and a progress sink, and it always passes `WaveletSource::Temperature` to `page().WMorlPaul`. The band-filter callback has no way of knowing which record it got. `TransformSession::runFilter` has a `temperature` flag, but that flag is lost at the `waveletFilter` boundary. So any blood flow record reaches the page as temperature. I could add a second filter method or a second callback, one for each record. I would rather carry a side value through the one callback. I will add a two-valued `Side` enum (Temperature, BloodFlow) beside the other session enums, since it names the two records of a page. `WaveletBandFilter` takes it as its first argument, `runFilter` maps its bool onto it, and `filter` maps it onto `WaveletSource`.

The installed lambda in `InstallWaveletMethods` and the header declaration have to change along with the new signature. Any other callers of `setWaveletBandFilter`, test fakes for example, probably need the extra argument too and still need a look. The sample-rate argument stays ignored here. A test should load blood flow and check that the page's source is BloodFlow. It should then load temperature and check Temperature, then call FilterBF again and check BloodFlow. That checks the source in both directions, not just once.